Encoding a long MIDI capture means converting the whole live stream into a list of raw elements first and only then encoding that list to CBOR. That holds every element in memory at once, which scales badly with capture length. I want the converter's output to be consumable one element at a time, keeping nothing per element, and yielding the same bytes as the list-based path.

Today MessageConverter::receiveRawData always writes into _rawDataStream, reusing the slot at _rawDataCount when the vector already holds one or appending, and pushDiscreteStream reserves that vector up front when its capacity falls short. The stream is later taken whole, and CaptureCBOR's Encode walks the finished list. So a capture's memory grows with its element count even though the encoder only needs each element once. I'll add an optional sink pointer to the converter. When it is set, receiveRawData hands over the bytes, time and port and returns, and pushDiscreteStream skips its reserve. A listener interface beats a second converter or a callback template, because the CBOR encoder can simply implement it. The bytes are only valid during the call, so a sink must copy them.

The sink must be cleared however the push ends, since a sink that throws would otherwise leave the converter redirected. StreamIO wraps this in a scoped reset. A test should check that the sink receives the same rawData, sampleIndex and port in the same order as the list path. It should include negative times and a large port. It should also check that a later list conversion holds only its own elements.